Table and formula recognition cannot be interrupted once `run` starts. A cancelled or timed-out document still waits for every region to finish. These stages should honour a stop request between regions, the way other pipeline stages already can, so cancellation stays responsive.

Right now `ITableRecognizer` and `IFormulaRecognizer` are plain interfaces with no base class. Their `run` gives the caller no way to lend a stop check, so a stage that has many regions goes through all of them before the caller regains control. There is already a `StageStopPoint` type, and probably some other stages use it. Having both recognizer interfaces inherit from it gives them the same hook without inventing a new parameter or callback type. It also leaves the `run` signatures alone, so callers and implementations keep compiling. I'll document where the stop point is checked. For tables it is checked between regions. For formulas it is checked between model runs over its regions, which may be batched.

Implementations then need to actually call the stop point in their loops. The pipeline needs to lend one for the duration of `run`. I still need to check how `StageStopPoint` is lent and cleared so a stale pointer isn't kept. A test should request a stop partway through a multi-region page and assert that the remaining regions are not processed. A second test should assert that running with no stop point lent behaves as before.